Marking of word problems is too strict and too mouse-bound. A fill-in answer of "１２ " (full-width digits with a trailing blank) counts as wrong today. A question split into two fields, such as "how many cars, how many people left", is not marked field by field. A pupil who answers with the keyboard alone, or who clicks the finish button once, does not get marked. Wanted: lenient number matching that accepts full width, blanks and units; a mark beside each part of a two-part question, with the question right only when every part is; marking on the first click or keypress.

The choice-page tests pin down behaviour that pupils trip over. A fill-in answer of "12 " with a trailing blank is expected to be wrong, and exact comparison elsewhere treats "12.0", " 12" and ".5" as wrong too. The test for a release on a fill-in page presses finish once before choosing, only so that the button gets bound. So the first click on the button binds and does nothing else, and a pupil who types and then clicks once sees nothing happen. I want the tests to describe the behaviour pupils expect, and the marking code has to follow them.

For number comparison, I replace the trailing-blank row with a plainly wrong value, "13", which still gives kWrong and a score of 0. I add a row that combines full-width digits with a trailing blank, "１２ ", which must give kRight and 5 points. In the exact-compare test, "12.0", blanks on either side and ".5" all become right. I also add "13.0" so that looser matching cannot start accepting any number that merely has the same shape. Whatever normalizes the answer probably has to fold full-width forms to ASCII and trim blanks before it compares numerically.

Two-part questions are the larger need. A page like q558502019 asks for a count of cars and a remainder of people, and the answer is 200÷45=4……20. The two fields are named either answer1 and answer2 or both "answer", so the test looks them up by index when the names match. Each field gets its own mark, so the text after the two fields reads "(√)(√)" when both are right. Units and full width must pass: " 4辆" and "２０人" are right. A wrong or empty second part gives "(×，正确答案：20)", kWrong and a score of 0. This is the edge case that matters most: one field answered is not a right question. When both fields are empty, no marks appear, the page keeps its original "辆车，还剩人。" text, the verdict is kAlone, and the history records 0. I check the history entry for the 五年级 第19题 key with the score. Marking only the first field would be simpler, but the question would then count as right from half an answer.

Binding on the first click was a workaround, not a feature. Keyboard-only use is hit by it too. Space on a radio and Enter on the button are clicks without any mouse press, and the first Enter on the button still only binds it. I add a test that opens a multiple-choice page with the keyboard, picks R2 and then either R3 or R1, and checks that the chosen radio is checked and R2 is not. Enter on finish must then give the right or wrong verdict with the explanation. That also pins down the rule that radios are exclusive when they are driven by keys.

Other tests depend on the old binding step. The binding tests rename "first click only binds" to "first click marks" and drop the extra presses. The timed-page test no longer expects an empty `ui.shown` after one press. One choice-mode test switches to a raw `pageMouseDown` on the button, because a full press would now mark. The 24-point tests also change: an empty field gets no mark, and the listed way is shown as a pupil writes it, with ×. These sit next to the marking change and need a look so that they stay consistent.

The tests should pin down the marks themselves: the text after each field, the verdict line in the notes, and the score in the history. A test that only checks whether the page looks right could miss a wrong part that is still scored.